After a map transfer, later map-info calls on the same client (fetching the info, or setting the description with or without an expected value) still run under the long transfer timeout rather than the client's normal one. A server that hangs then stalls callers far longer than configured. Both calls should honour the plain configured timeout again.

Right now `Client::info()` and the description setter get the `KorventMapInfo_ptr` from `impl.mapInfoService()` and call straight through to it. They never set a call timeout. omniORB's per-object client call timeout sticks to the object reference. So the comment's point applies: the map transfer probably raises the timeout on a shared reference for its own long call. Afterwards, these short calls inherit that longer limit. I can't rely on the transfer path restoring the value on every exit, exceptions included. Resetting at the start of each short call is simpler and more robust than trying to undo it afterwards.

In both functions I'll take the reference once and call `omniORB::setClientCallTimeout` on it with `impl.timeout.count()`, cast to `CORBA::ULong`. That assumes `timeout` is in milliseconds, which is worth confirming. Then I'll make the remote call on that same reference. It's also worth checking for other short calls on this service that need the same reset. A test should run a transfer, then `info()` against a stalled server, and assert it fails after roughly the plain timeout rather than the transfer one.